When this header and the parameterization pipelines' own header are both part of one build, the per-vertex UV parameter type is defined twice, and the build breaks. Builds that include both must compile, using the pipelines' definition. Builds without the pipelines must keep the local definition.

This header defines its own per-vertex parameter trait class. It holds m_uv plus fields such as m_bndy and m_area, which its comment says belong to the parameterization pipelines that share the type. When the NonGenusZero code is also compiled, its ParamTraits.h probably defines the same class in the Teskel namespace, so a translation unit that includes both gets a redefinition. I don't want to drop the local copy, because the grid nets and the rectangle aligner have to build without the pipelines. So I'll check with __has_include for "NonGenusZero/ParamTraits.h". If it's there, I include it and set TESKEL_HAVE_PARAM_TRAITS, and the local class sits inside #ifndef on that macro. The two definitions still need a look to confirm they match, since code here uses m_uv as (u, v, 0).

Separately, Rectile::rectGeometry is getting an early return when m_corners is empty. That keeps it from assigning left, right, top and bottom corners before anything is labelled. Tests should build with and without the pipelines' header. They should also call rectGeometry on a rectile that has no corners and check that it returns cleanly with the u/v bounds set.